In the partner register, the "Kasowanie parowan" option (Alt-F8) needs to remove the pairing marks "R" from a partner's open entries. Each mark links a cash payment to the invoice it paid. Removal must require the supervisor password and must be all or nothing. If any entry is locked by another workstation, nothing changes.

The header already declares unit-of-work operations for compensation batches and card totals, and each one goes through the journal so that it either lands whole or not at all. Pairings have no such operation. I am adding a declaration that takes the partner's kind and code and returns std::optional<int>. It gives the count of entries unmarked, or nullopt when a read fails or a lock is refused, and in that case nothing is written. I am choosing this over a bool like SKASUJ_KOMPENSATE because the caller may want the count. It also lets zero cover the case where there was nothing to clear.

The implementation first collects the "R" records on the partner's key. It then locks each one, reads it again under the lock, and skips records that were deleted, moved or already unmarked since the first read. All the writes go into a single journal unit. The register key handler calls this after the supervisor-password check. It also logs an incident. Tests should pin down the following. A record locked elsewhere leaves every mark in place. Once the lock is released, both entries are cleared and the count is 2. Another partner's marks stay. A wrong password changes nothing.